The blitter picks its SIMD YUV row converter on its own, caching a private choice, instead of using one process-wide kernel selection. All YUV paths should share that selection, with the no-SIMD flag still forcing the reference routine for each call.

Today `row_routine` keeps a function-local static that calls `yuv_select_row(true)` the first time it runs. It returns that cached pointer unless the caller's flags include `YUV_NO_SIMD`, in which case it returns `yuv_row_ref`. So the decision about which row kernel to use lives inside this file, apart from wherever else kernels get chosen. Any other YUV code probably repeats the detection and could end up with a different answer. I want one shared kernel table that is set up once, and this file should only read its `row` entry.

The per-call `YUV_NO_SIMD` override has to stay exactly as it is, so the reference path can still be forced. Opening and decoding already run on several threads at once, so the shared table has to be initialised in a thread-safe way. The other places that call `yuv_select_row` still need a look to see whether they should move to the shared table too. Tests should check two things. A blit with the flag and without it gives identical pixels. Concurrent decodes on several threads produce the same bytes as a decode run alone.